The return statements in `langform` and `tagessumme` chain several `.arg()` calls on one line. The continuation is pushed far to the right, which is hard to read and inconsistent with the layout used elsewhere. They should be laid out one call per line. Output must not change.

Both `langform` and `tagessumme` build their text the same way. They call `zerlegen` on the duration and fill a `QStringLiteral` template with the sign, the days, and the two-digit hours and minutes. The hours and minutes go through `zweistellig`. Today the whole `.arg()` chain sits after `return` on one line. The last argument wraps onto a second line aligned under the opening parenthesis, deep in the right margin. I want each `.arg()` on its own indented line after the literal. I keep the final two-argument `.arg(zweistellig(t.stunden), zweistellig(t.minuten))` as a single call.

This is purely a layout change. I keep the argument order and the split between single-argument and two-argument `.arg()` calls exactly as they are. Merging calls could shift how placeholders get substituted, and I don't want to risk that. `uhrform` needs no change. Nothing about the strings changes, so the existing tests of the formatted output should still pass unchanged. If no test covers them, a check for a negative duration and a multi-day duration in both functions would pin the output down.